The synthesizer benchmark always times the voice modules, the two oscillators, mixer, filter, amplifier and summer, one after another. The plug-in itself now renders them together in a single voice-chain pass at the amplifier's place in the rack. As a result the benchmark no longer measures the path the plug-in takes. I want it to time both paths, the fused chain and the module-by-module run, under the same waveform forms and frame counts. That shows whether the fused path is actually cheaper and guards that gain against regressions.

Today the benchmark builds a ModuleRack with both oscillators, the mixer, envelope, amplifier, ladder filter, voice summer and LFO, plays eight notes, and lets rack.run call each module's process in turn. It takes two arguments, form and frames, registered as four hand-picked pairs. The plug-in now builds a VoiceChain from osc1, osc2, mixer, amplifier, filter and summer. It calls runInstead to put nothing at the places of five of those modules and the chain at the amplifier's place. So the benchmark times a layout the plug-in no longer uses whenever the chain is built.

I'll add a third argument, chained. When it is nonzero, the benchmark makes the same runInstead calls the plug-in makes: null for osc1, osc2, mixer, filter and summer, and the chain for the amplifier. I'll construct the VoiceChain from the same context and modules after binding and the initial onParameter, so it sees the final wiring. Copying the plug-in's calls exactly matters. If a module were left running in its own place as well as inside the chain, the fused figure would be inflated. The envelope and LFO are not handed to the chain, so they keep running in their own places.

I also thought about timing the plug-in's own voice chain, but that is what the instrument-level runner benchmark already does. This benchmark stays a controlled, plug-in-free setup. The plug-in only wires the chain when chained() reports true, and I'm not checking that here, so it needs a look whether the chain always fuses with this wiring. For the arguments, ArgsProduct covers forms 4, 1 and 0 at 88 frames, each run both ways. The 256-frame case also gets both modes. The old form-4, form-1 and form-0 cases at 88 frames, and form 4 at 256 frames, remain as the chained=0 entries.